When a web page or a picture inside a page fails to load, the log takes curl's raw error text. For an address where nothing answers, that text names the host and port. Failed pages and pictures should be logged the same way other failed network exchanges are: a short reason such as "connection refused or unreachable", never the address itself.

Today WebView::pageArrived hands response.error to fail(). The picture callback in fetchPicture logs "Web picture not shown: " followed by either response.error or the bad-format text. response.error is probably curl's own message, and for an unreachable address it spells out the address. HttpResponse also carries a cleaned reason, which is what the server requests already log. So I want a single wording on HttpResponse, failure(what), that gives "<what> failed: <reason>". Server requests and downloads will use it too, and the download message names only the file. For pictures I split the two cases. A failed exchange logs response.failure("Web picture"), while a picture that arrived but cannot be decoded keeps its own "not shown" message. The page path passes response.reason to fail(), which presumably adds the "Web page failed:" prefix; I still need to check that.

The test starts a loopback server, takes its host and port, and stops it so that nothing answers there. It then serves a page whose image points at that dead address and afterwards loads a page from it. It should expect both the "Web picture failed: connection refused or unreachable" line and the "Web page failed: connection refused or unreachable" line. It should also check that no logged line contains "127.0.0.1" or the port number.